When a bh archive has a damaged header, extraction reports a bad header with no name or position and stops there. Every entry behind the damage is lost, even when its own header and data are intact. A header of another kind in the stream also ends the walk, silently. The extractor should carry on at the next intact header and recover what it can. Each damaged spot should be reported with where it is and, if possible, what it was called. An entry whose data end can't be trusted should be refused rather than decoded. This should match the lha and arj extractors.

DoExtract walks the bh headers twice from ArchiveOffset. The first pass counts the selected entries, their unpacked bytes and the newest DOS time. The second, the next lambda handed to ExtractEach, returns the selected headers one by one. The first pass stops quietly on End or Foreign. On Bad it reports ecBadFileHeader with an empty name and breaks. The second pass just loops while ReadBhHeader returns Ok. So one broken header ends the archive, and the report gives the user nothing to find the spot with. ExtractEntry also trusts any header that parses, even when its sizes don't hold together.

I'll put the stepping into one walk lambda that both passes use, with a Report flag so that only the first pass reports. This keeps the two passes on exactly the same entries, which ExtractEach depends on, since the count from the first pass has to match what next yields. Any result other than Ok or End is treated as damage. It is reported through HeaderDamageAt at the current position, with whatever name BhNameAt can still read, and then FindBhHeader searches from Pos + 1 for the next whole header. Starting one byte on guarantees progress, and a negative result ends the walk. Note that Foreign now counts as damage and resyncs instead of ending silently. After a good header, FollowBhHeader fills in GapAt and GapName when there was skipped ground between this header and the next one, and that gap is reported as well. As the comment will say, only the first header of a walk can fail to read outright; later ones come from the search or from following, so they were found whole. Cancel is still checked on every step inside the loop.

I could instead keep breaking at the first damage and only improve the message. But that doesn't fix the real loss, and the lha, arj and lister walks are all moving to this resync-and-report form. Sharing the same helpers keeps the messages the same across formats.

In ExtractEntry, once the stored-directory case has returned, I check H.DamageCode(). If it is nonzero, I call RefuseEntry with that code, the unpacked size and the 32-bit CRC, and return, because we don't know where the data end. This probably covers what the lister reports as sizes not agreeing or data cut short. Directories keep their earlier path, since the check sits after them. The file also needs the header-damage include.

Tests should cover several cases. A damaged header in the middle should get exactly one ecBadFileHeader report carrying its position and name, with the entries after it still extracted. Damage at the first header should resync to the next whole one. Junk between two good headers should be reported once as a gap, not twice across the two passes. An entry with truncated data should be refused, with the expected code and counted bytes. The selected count from the first pass should equal what the second pass yields. An archive with no header left after the damage should end cleanly.